The file-handling tests have grown hard to read. The helper that bounds a possibly blocking read hand-rolls a mutex, a condition variable and an optional result. The folder checks are a long table of lambdas. The "own file only" read rule has a test of its own that repeats what the main read test already does. I want these tests shorter and easier to follow while still pinning down the same rules. Those rules: a blocked read fails within seconds instead of hanging; loose folders below the base are tightened; linked or foreign folders are refused; only our own, not group- or world-writable, files count as trusted.

Today `readWithin` runs `readRegularFile` on a thread and shares a struct with a mutex, a condition variable and an optional `ReadResult`. It waits up to 5 s on a predicate. If that times out, it unlocks, opens the FIFO's writing end to release the read, relocks and waits again. It detaches the thread only if the second wait also fails, and otherwise joins. All of that locking exists just to hand one value back with a timeout, which is what a promise and future already do. So I plan to hold a `std::promise<ReadResult>` in a shared pointer, capture it by value in a detached thread that calls `set_value`, and use `wait_for` on the future twice around opening the writer. The shared ownership keeps the promise alive even if the test returns "blocked" while the reader is still stuck. Detaching in every case loses the join on the normal path. That is acceptable because the thread has set its value and touches nothing of the test's after that. The includes follow: `<future>` and `<algorithm>` come in, and `<condition_variable>`, `<mutex>`, `<optional>` and `<functional>` go.

The separate test for own-file reads builds a file per case, chmods and chowns it, and checks `readRegularFile` with `requireOwnFile`, `trustedFileSize`, and the unrestricted read. That is the same shape as `ReadRefusesWhatIsNotARegularFile`. I'll give that table an `ownOnly` field defaulting to false and plant two extra files up front: "writable" at 0620 and "theirs" chowned to 65534. The new cases are plain with ownOnly expecting None, writable and theirs with ownOnly expecting NotTrusted, and theirs without ownOnly expecting None. That last one keeps the rule that an ordinary read does not care about ownership. One extra expectation ties `trustedFileSize(path).has_value()` to `r.ok()` whenever ownOnly is set, so the two entry points cannot drift apart. The 0644 and 0666 variants go. The group-writable case stands for "others can write", and the plain file stands for an acceptable own file. The trace string gains "(own only)" so a failure shows which variant ran.

The folder test mixes two ideas: tightening loose folders and refusing foreign ones. I'll split it. The first test, renamed to say folders open to others are tightened, loops over before-mode, userOnly and after-mode triples: 0777 becomes 0700, 0755 stays 0755, and 0755 with userOnly becomes 0700. It builds agent/store, applies the mode to both levels and checks the store's mode. The create=false case stays at the end, now on a single missing folder, and still checks `missing` and that nothing was made. Passing `DirOptions{.userOnly = ...}` and `{.create = false}` relies on designated initializers. That probably needs the project on C++20 and the struct to stay an aggregate, which I need to confirm.

The second test covers refusal. First, a directory symlink as the parent "agent" must give a reason containing "a link" and leave "elsewhere" empty. Then, after replacing it with real folders and chowning "agent" to 65534, the reason must contain "another account". The "a link as the folder itself" and "a file in place of the folder" cases drop out. I need to decide whether the parent-link case is enough or whether the not-a-folder refusal still deserves a line somewhere.

The chown calls to 65534 assume the tests may change ownership, as the old ones already did. I'll now assert on `chown` where the old folder case ignored its result, so a silent setup failure cannot pass as a refusal.

The test of the sweep loses its two-line comment in favour of one line saying only old files under a writer's temporary names go, because a young one may still be in use. Its body stays as it is.